Opening a large comma-separated file is slower than it needs to be. For every non-empty field, the reader works out on its helper threads how a later save would write that field's cell. To do that, it rescans each field's text more than once. Loading big CSV files should get faster without changing which fields get recorded as written differently on save.

Right now MakePiece calls `rewrite` through a std::function taken by const reference. It computes `quoted` as `scanner.Quoted() || MustQuote(text)`. Then RewriteOf calls CsvQuotes(field), which runs find_first_of over the four characters and checks the ends. So every field is walked again through the UTF-16 text after parsing. I want the caller to supply the "would AppendCsvField quote it" answer, so I'm changing CsvRewriteOf to a plain function pointer that takes a third `quotes` argument. That also drops the std::function overhead per field. ReadCsvPieces and MakePiece take it by value, and ReadCsvPieces defaults it to nullptr. RewriteOf compares `quoted == quotes`, and EnterFieldCells passes its own CsvQuotes result twice.

With a comma separator and an unquoted field, the field's raw bytes cannot contain a comma or a line break. That means `quotes` reduces to a check for a quote byte, a leading or trailing space, or a leading BOM. For the same reason, `quoted` reduces to the BOM check. For quoted fields or other separators I still call CsvQuotes, which I'm also making a single pass. Tests should check that the fast path and CsvQuotes agree for unquoted comma fields with spaces, embedded quotes and a leading BOM. They should also check that semicolon files still treat commas correctly.